Two things in the app's global state need fixing. First, when a scan finds a new folder it waits for the results window to take it by busy-spinning through about a million polls of an answer flag. That burns a core, and the actual wait length depends on CPU speed. The scan should sleep until the window answers, the scan is stopped, or a short time runs out.

Second, the launcher started on close can be found on PATH or given as a path. It should only ever be a bare file name sitting in the program's own folder.

Today, when a scan records a new folder hit, it clears `g_bTreeItemAdded`, emits `AddDirToTree`, and then spins through `kTreeAckPolls` iterations until the flag turns on. It skips the loop only when `g_bStop` is already set at that point. The wait length is therefore whatever a million empty loop turns take on that machine. I want a real blocking wait instead: a mutex and condition variable in `GlobalApp`, a setter that sets the flag under the lock and notifies, and a timed wait that wakes on the flag or on `g_bStop`. The window side probably needs to call the setter instead of writing the flag directly, and that still needs a look. The scanner passes a fixed duration of about what the polls took. Checking the predicate guards against spurious wakeups, and the return value reports whether the answer actually arrived.

For the launcher, `ResetScanState` currently passes a bare name on to the start hook, which can then search PATH if the file isn't beside the app. It also accepts absolute paths and relative paths that climb out of the folder. I will accept only a name with no '/' that is not "." or "..", require `g_strAppDir`, and start only the joined path if it is a file. I'll also drop the `setCurrent` call.

Tests should cover three wait cases: an acknowledgement from another thread wakes the wait quickly and it returns true; no answer times out near the requested duration and returns false; a stop returns false quickly even with a long timeout. Launcher rows should cover "sh", "/bin/sh" and "../Beside", each of which must start nothing.